The modern formats always convert sound to stereo or mono. Even when a user would rather keep a source's own channel layout, say 5.1 surround, the output is downmixed. The ten Flash-era formats should keep offering only Stereo and Mono. The formats of today should offer "Same as source" first and select it by default, so each track keeps its channels. They should also accept "Same as source" in the size and rate choices without mangling it.

Today the mapping from control texts to options sets `AudioChannels` to 2 when the text is "Stereo" and to 1 for anything else. A "Same as source" entry in the channel list would therefore come out as mono. The same text reaching `AudioBitrateOf` would go to `ParseInt32`. In `MapVideoRate` it would go to `RateFactorOf`. `FrameSizeText` only treats `kOriginalVideoSize` and `kOriginal` as "no size", so this text would be cut and stripped into a bogus frame size. The presets now carry their own channel list, with `kSameAsSource` first for the modern ones. So each of these spots needs to treat that text as "leave it to the source". The audio bitrate returns -1, the video rate and frame size are left untouched, and `AudioChannels` is not assigned at all.

I would rather skip the assignment than pick some sentinel inside this function. That way whatever default `TOutputOptions` carries, probably -1, still means "the source's own". Later per-track logic can then fill in each stream's count, capped at what the encoder takes. That per-track part lives elsewhere and still needs a look. Tests should pin down four things. A modern preset's default gives `AudioChannels` of -1. Choosing "Stereo" still gives 2. Flash-era lists stay exactly Stereo and Mono. Modern lists start with "Same as source", selected by default.